Two separate XML escaping routines exist today and they disagree. The alert-mail code escapes the apostrophe, while the stage/table converter's attribute escaper does not. Consolidate them into one shared escaper so every caller gets consistent output, and so future fixes happen in a single place.

Right now this file defines its own XmlEscape, declared in its header. It maps &, <, >, " and ' to entities and passes every other character through. The converter keeps a near-copy called EscapeAttr that handles the same set but leaves the apostrophe alone. Two copies can drift, and they already have. I'd rather have one shared base helper, included from base/xml_text.h, than make one module depend on the other. The alerts code shouldn't be where the table converter gets its escaping.

The shared XmlEscape takes a second flag so the converter can keep its old output exactly. It passes false, which I expect means the apostrophe stays literal. This file drops its definition and the header drops its declaration, so existing XmlEscape callers probably now resolve to the shared one with the default. I still need to confirm that default escapes the apostrophe. The alert mail test file gains the new include. Tests should pin down that ' becomes &apos; by default but not with false, and that the client's escaping still reads back to the original text.